Two UI test files each carry their own copy of the logic that places the caret at a byte and scrolls it near the top. One of them, `CaretToMiddle`, skips the GBK-boundary and CR LF care that `CaretAt` takes. Placing the caret should work one way across the tests. Neither copy should be able to read past the end of the text.

Today `CaretAt` in this test's `Window` does all the work inline. It finds the start of the line holding `byte`. It snaps to a GBK character boundary at or after `byte` with `qdm::gbk::BoundaryAtOrAfter`. It steps back one byte if that lands between CR and LF. Then it sets the selection and scrolls inside an `EditBatch` and calls `ShowCaretNearTop`. Another test has its own `CaretToMiddle` that does the selection and scrolling by hand from a line start, with none of that care. I want one helper, `PlaceCaret(IEditArea&, int32_t)`, in the shared test header, and both tests calling it.

While moving the code I'll fix one edge case. The old check reads `text[at]` even when `at` equals the text length, so the helper tests `at < text.size()` first. The shared header now needs the gbk and edit_area includes. `CaretToMiddle` can then aim at half the length in bytes. The existing caret tests should still pass. Ideally one test also places the caret at the very end of a text that ends in CR.